When the answer to saving a new cash book is lost, the doubt about whether it was stored belongs only to the open dialog. Closing the dialog, or the program, forgets it, so a second save can make a duplicate book. The look-up can also pick a book that already existed with the same till, period and counts and take it for the new one. The doubt should be remembered across closing and restarting, so that the next new book first checks whether the lost one arrived. Books that existed before the save went out must never count as the one it made.

Right now a save of a new cash book is described by TCashBookSent: the till's name, the period and the begin and end totals. When its answer is lost, LookUpSavedCashBook reads the books around that period, and SavedCashBookId picks the till's book of that period with those counts. The doubt itself lives in the dialog's save guard, and SaveOutcomeUnknown only asks that guard. Once the dialog goes away, the doubt goes with it.

That causes two problems. Nothing outside the dialog knows a save is in doubt, so the next new book goes out without checking, and a restart forgets everything. The matching is also too loose. A book that was already listed for that till and period, with the same totals, looks exactly like the one the lost save would have made. I want the program-wide book of doubts, the same one the horeca booking save now declares itself to, to own this doubt. It has to be kept on disk, under a subject that covers every new cash book, so whichever new book comes next is looked up first.

To keep a doubt on disk, the description of the send has to go to JSON and come back. I am giving TCashBookSent a ToJson for what tells the book apart, plus a separate BeforeJson for the ids already listed, sorted so the stored form is stable. FromJson refuses anything with a missing or wrongly typed part: a text field that is not a string, an invalid date, a total that does not parse, a non-numeric id, or a params member that is not an object. It is better to treat such a kept doubt as unreadable than to guess. The struct also keeps Carried, every parameter the save sent except its id. With that, a later save can be compared with the lost one and called the same when it carries the same values. That is the declaration's Same, as the booking save does it.

The before-set is filled by a read that has to happen just before a new book's save goes out. ReadBooksBefore reads the books around the period and passes back their ids, or nothing when the answer holds no readable list. ListedCashBookIds does that reading strictly. SavedCashBookId then skips any listed id found in Before, so an old identical book can no longer be taken for the new one. I am adding it as a filter and not tightening the match on counts, because counts can truly repeat. Only "was it there already" separates the two. SentOfSave leaves Before to the caller, since the read is asynchronous. CarriedOfSave gives the parameters as set up. NamedBook gives the text the book of doubts shows.

DeclareSave registers the request with TDoubtBook::Main() from the constructor, so the declaration is in place before any dialog saves. The comment says the look-up uses a table of its own, so it does not disturb the dialog's data. The dialog has to move to a guard that asks the doubt book about NewBookSubject. When it is cancelled with the doubt still open, it should tell the user that the doubt is kept.

Tests should pin down a few things. SavedCashBookId must return 0 when the only matching book is in Before, and the new id when a second matching book is not. The ToJson and BeforeJson output must come back through FromJson unchanged. FromJson must return nothing for each malformed part. ListedCashBookIds must give nothing for a refusal or a missing "cashBooks" list.